Tests cannot drive the Player's once-a-second check (which refreshes the bitrate and status line and may signal a lost signal) without waiting on its timer. That check is private. It should be callable directly, under a clear name, so the lost-signal behaviour can be tested deterministically.

Right now the bitrateCheck timer's timeout connects to a private slot, onBitrateCheck. That slot calls refreshStatus() and emits signalLost() when bitrate_ is below 2 and link_->EncodingReconnect is 0. Because it is private, a test can only reach it by waiting on the timer, and that makes tests slow and flaky. I'll make the check public and rename it checkBitrate. The new name describes what it does rather than which event calls it. I'd rather not add a friend declaration or a test-only wrapper, because the function is small and a public name keeps the timer connection and the tests pointing at the same code.

The body stays the same. Only the connect call in the constructor, the definition and the declaration need the new name. In the header, the private section moves below the new public block, with a comment saying it is the once-a-second check. Other callers of onBitrateCheck still need a look. A test should set up low and normal bitrates, call checkBitrate, and pin down that signalLost fires only when the bitrate is below 2 and no encoding reconnect is under way.